Names read from 16-bit character fields, such as UCS-2 text fields and 16-bit UDF volume identifiers, lose their opening characters when those characters are not ASCII. A label that starts with an accented or Cyrillic letter comes back without that letter, and a label written entirely in non-ASCII characters comes back empty. These names should keep every real character, while the existing cleanup of leading padding and punctuation continues to work as it does now.

TrimText first skips NUL bytes. It then skips every non-NUL byte whose value as a signed char is below 0x30. Bytes from 0x80 up are negative as signed char, so they also pass that test. For raw 8-bit fields this probably serves to drop stray high bytes. Ucs2Field and the 16-bit branch of UdfVolumeIdentifier, however, hand TrimText text that has already been converted to UTF-8. In UTF-8, the lead byte and continuation bytes of every non-ASCII character are all 0x80 or higher. The loop therefore eats whole leading characters, and it keeps going until it reaches an ASCII byte of 0x30 or above. If there is no such byte, nothing is left.

The obvious fix is to compare as unsigned char everywhere. That would change how the raw 8-bit callers behave, and they may depend on skipping high bytes. Instead I am adding a defaulted `decoded` parameter. When it is set, the skip loop stops at any byte of 0x80 or higher. Only the two decoded callers pass true, so every other call behaves exactly as before. In decoded text, leading ASCII spaces and punctuation below 0x30 are still trimmed. Once a non-ASCII character appears, trimming stops, which is right because it is real content. Tests should check four things: a UCS-2 field starting with U+00E9 keeps it; an all-Cyrillic UDF identifier is returned whole rather than empty; leading spaces before a non-ASCII character are still removed; and a raw 8-bit field with leading high bytes trims as it did before.